Restoring a backup replaces the whole database file, so every duplicate-card (المثنی) register entry issued after that backup disappears. The register is meant to be a permanent, append-only record of issued cards, and losing entries also frees their serials for reuse. After a restore, whether from the window or from the command line's `restore`, the register should keep every row that existed just before the restore. Serials must stay unique, and the rows must still refuse edits and deletes. If the rows cannot be carried over, the user should be told where they are kept.

Today restoreBackup copies the chosen backup over the live file and returns success once the copy holds. Before overwriting, it keeps a copy of the state as it was, which it names `before`. Nothing reads that copy afterwards. The DuplicateRegister table therefore rolls back with everything else. That is right for students and photos, but wrong for a ledger of cards already handed out. A restore to last week would erase this week's issued serials, and the next card would reuse one of them.

The copy taken before the restore already holds exactly the rows I need, so I will merge from it after the copy succeeds. I will do it in SQL: ATTACH the file as `prior`, run two inserts inside a Transaction, then DETACH. I considered saving the register rows in memory before the copy and writing them back afterwards. That would mean a second read path and a second place to keep the column list. Building the column list from the schema's TableDef through findTable keeps it in step with the table definition.

The merge has a few edge cases. If the prior file has no register, because it predates the feature, the probe SELECT fails and I return success with nothing to do. If the restored file predates the register, I create the table with createTableSql and then apply registerGuardSql, so the rows still refuse UPDATE and DELETE. The first insert copies prior rows whose Serial is absent from main, keeping their serials. The second insert handles a serial that main has given to a different card, meaning a different IssuedAt or StudentCode, compared with IS so NULLs count as equal. Such a row gets a fresh serial: max(Serial) in main plus row_number over the prior serial order. Rows that main already holds unchanged match on serial and content, so the second insert skips them, as it skips rows the first insert just added. Ordering both inserts by p.Serial keeps the new serials in issue order.

Failure has to be honest. By this point the backup is already restored, so a failed merge must not read as a failed restore. I wrap the error with `under`, saying the backup named `name` was restored but the newer register rows were not added, and that they remain in the backup named `before`. Once the ATTACH succeeds, DETACH always runs. Its error replaces the result only when the carry itself succeeded, so the first cause is kept.

The test should issue serial 1 and take a backup. It then issues serial 2 and deletes a pupil, and restores. It should see "1:3001 2:3002", see the pupil back, and see UPDATE and DELETE on the register refused. It then issues serial 3 and restores through the CLI, expecting all three rows. That checks that the command-line path, which probably calls restoreBackup too, carries the rows as well.